Now that tutorial lessons are loaded from data files, the main menu should greet first-time players with its welcome lesson when it opens. Lessons also need a way to point at specific main-menu buttons. Today the menu neither launches a lesson nor gives its buttons identifiable names.

When the main menu is entered, `GUI_MainMenu::Enter` lays out the screen, enables challenges if the server has a user name, and starts the title music. It never touches the tutorial system. Other screens already call `GUI_Tutorial::GetInstance().LaunchTutorial` by name, for example "SURVIVAL" in the battle GUI. So I add a "WELCOME" launch at the end of `Enter`. I am assuming the tutorial's shown-before record will keep it from reappearing on every return to the menu, but that still needs a look.

Buttons made through `MakeButton` carry no name. The top strip and the behaviour picker are getting named buttons in the same round, probably so the highlighter can find them. I name each menu button after its string key right after `AddButton`, because the key is already unique per button and already available. A test should check that entering the menu launches "WELCOME" and that a button can be found by its key.